The --report DIR option is accepted, but a batch run writes no reports. We want each scored structure's report written under that directory. A directory that is unusable should be rejected up front with a clear message, not found out after a long batch has run.

Right now runBatch parses the options, takes naccessDir and checks for missing engine files. It never looks at options.reportDir, so a bad report path would only show up once the first entry finishes and tries to write its folder. That could be hours into a run. So I'm calling prepareReportDirectory right after parseOptions, and only when reportDir is non-empty. It creates the directory if needed and checks that a file can be made in it. If it fails, the run prints "kav_zur: --report DIR: reason" to stderr and returns 1, before the engine check or any work.

Doing this check once in runBatch is better than letting every entry's writeEntryReport find the same failure again. The per-entry path still reports its own errors for individual files. The scoring side fills an InterfaceReport only when a report is asked for. Tests should pin down three things: an unwritable or file-occupied path exits 1 with that message; an empty reportDir skips the check entirely; a missing directory is created.